When the impact table is cleared while an elemental is still waiting to be summoned, for example because a movie starts or the scene ends, the 2×2 block it reserved in the unit grid is never freed. It stays impassable for the rest of the battle. Clearing should give that block back and leave neighbouring cells alone.

Today EffetImpactViderTable just fills EffetsImpact with empty entries. A genre 8 effect reserves its 2×2 block in GrilleUnites by setting the cells to 1, and only the normal flow through EffetImpactGestion releases them. An effect wiped mid-countdown therefore leaves those cells marked forever. I could make every caller release reservations before clearing, but the clear function is the single place all those paths reach, so the release belongs there, just before the fill. For each genre 8 entry whose duree is still at least 5, which I take to mean not yet summoned, I reset any cell of the 2×2 block that is on the map (SurCarte) and still holds 1. Testing for 1 means I only undo the reservation and leave other values alone. I also skip the work when GrilleUnites is null.

The test should reserve a block at 50,50 and also mark the adjacent cell 52,50. It then adds an elemental with a long duration, runs one EffetImpactGestion tick and clears the table. Afterwards the block cells 50,50 and 51,51 must read 0 and the neighbour must still read 1, so the release covers exactly the reserved block and nothing around it.